Demo playback and crash reporting are only stubs today. Passing a demo file to play just logs that playback is unavailable and runs the game live. The "-crash" command-line switch does nothing. A demo being recorded is never saved when the app shuts down. We need a recorded demo to be replayed from its file. If the file can't be read, the user should see a popup explaining why and the app should exit. "-crash" should actually crash the app so crash reports can be tested, and crash hooks should be in place for hosts that want them. This matters for reproducing bugs and for checking the crash pipeline.

Right now Init turns off mPlayingDemo when a demo is asked for and logs "demo playback is not available; running live". HandleCmdLineParam accepts "-crash" and ignores it. The destructor joins the loading thread and clears gApp, but it never writes out a demo being recorded. The demo reader and writer, the crash handler and the debug overlay images now exist, so this file needs to use them.

For playback, Init should call ReadDemoFile with an error string. If the read fails, I clear mPlayingDemo, show the error with Popup, call DoExit(0) and return early. I return rather than fall through because the rest of Init (PreReadRegistry, InitHook, setting mInitialized) shouldn't run for an app that is leaving. I considered falling back to a live run as before, but that would hide a broken demo file and defeat the point of replaying one. "-crash" calls plat::crash::CrashNow() directly. The constructor installs the app crash handler only when mHost->WantsCrashHooks() says so, so hosts that don't want hooks, probably including test hosts, aren't affected. At the end of Init I refresh the crash texts, because the app's properties and state are only complete by then.

On teardown, mFPSImage and mDemoTimeImage are now members. I reset them next to the widget and resource managers, before mDisplay goes away, so they don't outlive the graphics they depend on. I call WriteDemoFile when mRecordingDemo is set, after the window is destroyed and the loading thread is joined, so that nothing is still adding records while it writes. That happens before gApp is cleared, in case the writer relies on it; that still needs a look.

Tests should check that a missing or corrupt demo file leads to a popup and an exit, with mPlayingDemo false and mInitialized never set. They should check that a demo recorded during a run ends up on disk after destruction, and that no crash handler is installed when the host declines hooks.